The main window's caption stays empty, so screen readers only know it by the accessible name MainWindow sets from its own string. That string is a second copy of the desktop entry's program name and can drift from it. The window's spoken name should always match the desktop entry's name.

Right now MainWindow::name_controls gives the window its accessible name from window_texts::window_name ("热门评论"), and a comment says this is meant to be the desktop entry's name. That is a second copy kept by hand. The build already passes the entry's identity into this file, including HOTCOMMENTS_APPLICATION_ID and the icon sizes. So apply_application_identity, which ties the window to the desktop entry and sets its icon, is where naming the window belongs. I read the build's Chinese name, HOTCOMMENTS_NAME_ZH_CN, as UTF-8, turn it into a QString with fromUtf8, and set it as the window's accessible name. Setting the window title instead would fill the caption, which should stay empty.

After that, window_name and its setAccessibleName call in name_controls have to go, along with their comments. The header comment should say the function now names the window too. Whether the build really defines HOTCOMMENTS_NAME_ZH_CN still needs a check. A test should check two things after apply_application_identity: the window's accessibleName equals that UTF-8 string, and its windowTitle stays empty.